The match group count and the group list are written as raw addresses in the player slot constants. Other files hardcode their own raw addresses for fields of the same match record. These addresses should come from one shared description of that record, so they cannot drift apart or be mistyped.

In the player_slot namespace, match_group_count and match_groups are literal addresses inside the match record block: an s32 count, then the group values. Another file points into the same block with its own literals for fields such as health_seek_allowed. Spreading raw numbers like this means each copy has to be checked by hand, and nothing ties count and list to the record's layout. I'll include the shared match records header and express both constants through match_rec::at, using side_count and side_list. The constants keep their names, so callers need no changes.

I'm keeping them as inline constexpr uint32_t, so at has to be usable in constant expressions. A test should assert statically that the new values equal the old ones, 0x80124F24 and 0x80124F28, and that the list sits right after the four-byte count. The remaining literals in this file, such as profile, still need a look for the same treatment later.